Shutdown with a deadline can miss it and lose records. When a post is still on the wire and the collector never answers, shutdown keeps waiting on that post. By the time it turns to storing what is left in memory, the deadline may already have passed. Shutdown should end within its deadline. It should give up a post that cannot finish in time and store everything still held, including the bulk that was being sent, rather than lose it.

Today shutdown drains by flushing through waitUntilThrough, which calls waitForProgress on the progress condition until the work is done, the sender stops or the deadline passes. storeEverything then runs as the last step. Nothing keeps time back for that step. A post waiting on its exchange worker blocks the sender thread for the whole exchange timeout, so one silent collector uses up the whole deadline and the store gets nothing. I want the shutdown deadline split in two. A share, computed by storeShareMs from what is held now, is kept for storing. The flush is told it is out of time when only that share remains. That is why waitUntilThrough and waitForProgress get an optional outOfTime predicate, checked at every wake-up. Its default is null, so other callers keep today's behaviour. When the share is reached, I set an abandonPost_ flag. The WaitWork objects installed around posts read it through abandon(), so the worker wait returns early.

Abandoning has an edge case. The bulk may still reach the collector, so it can be both delivered and stored. That is at-least-once delivery, the same as when an answer is lost, and I accept it. The share must scale with the backlog, from a base plus a per-record cost, and stay capped at part of the deadline. The exchange worker must also poll abandon() while it has no work to do. A test should use a collector that never answers, call shutdown with a deadline, and check that shutdown returns true within that deadline, that every record is stored, and that the sender stops.